When a DIM image holds more track data than its present-flags describe, the reader quietly drops the extra tracks. That happens when the data runs past the last track flagged present, or when no track is flagged at all but the file holds a whole disk. The conversion then succeeds with lost data. Such files should be refused with a one-line message giving both byte counts.

Today readDimImage walks the present flags. It places each flagged track from its offset and refuses with ContainerDataShort when a flagged track's bytes are cut short. It never checks whether the file holds more data than the flags account for. A file with data past the last present track passes silently, and only the flagged tracks survive the conversion. The same goes for a header with every flag zero in front of a full disk. I want to track `described` as the end of the last present track, (track + 1) * trackLength. After the loop I compare it with dataSize and refuse with ContainerDataLeftOver if they differ. I could count the flagged tracks instead, but that would miss the gaps. The end offset is what the data has to reach. The short-data message can reuse the same value. The file also moves to InputFile, which is a separate concern.

The refusal suite needs two cases. The first is two flagged tracks with 8192 extra bytes, which gives "16384 byte ですが, ... 24576 byte あります". The second is a 2HD layout with flags 1..154 zeroed, which gives 0 against 1261568. Both must leave no output. The existing not-whole-tracks case should still hit its own message first, which probably holds because that check comes earlier.